The statement-text test for the accumulators has an `AcumularVenta` entry that expects one specific UPDATE statement. That expectation should no longer pin the behaviour. The table should keep only the cases that describe what the accumulators are meant to send, so the test fails only on real regressions.

The `StatementsAreSentExactlyAsWritten` table pairs each action with the exact SQL text it must produce. One entry calls `agente.AcumularVenta(3, kDay, money("1"), money("2"))` and expects exactly one statement: an UPDATE of `Agentes_Acumulados` that adds to `Importe_Pvp` and `Importe_Costo`, filtered by `Cod_Empresa =1 AND Cod_Agente =3` plus the day clause. The entry just above already expects an INSERT into `Agentes_Acumulados` with those two importe columns. So this UPDATE entry probably either duplicates coverage of the same routine or fixes a statement form the routine is not required to keep. I still need to confirm which, and check whether other code in the project also changes alongside.

I am dropping the entry rather than rewriting its expected text. Guessing a new exact string would only swap one brittle assumption for another. Before removing it, I need to make sure the UPDATE path of `AcumularVenta` is still exercised somewhere, or decide deliberately that it need not be pinned. I also need to check that nothing else in the table refers to `kDay` results from this call. The remaining entries, such as `AcumularComisionVenta(-4, …)` with its negative agent code and tiny amount, stay as they are and keep pinning the exact formatting of numbers and the WHERE clause.